Today the web board drawing takes each drawing option as its own loose argument: a black-and-white flag and a local-labels flag. Every new way of drawing a board means widening this call and every caller. The drawing should take the page's drawing settings as one whole. Then further drawing words a link carries can reach the painter without touching its signature again.

DrawWebBoard currently takes a bool blackAndWhite and a trailing bool localLabels, with the error string between them. It copies both into TPaintOptions and also uses blackAndWhite to pick clWhite over options.ButtonFace for the background fill. The one caller in view, vn_draw, already builds a TWebDrawing through DrawingFromJson and then takes it apart to pass the two fields. The settings and link code now drives drawing words from a DrawingWords table through member pointers, and TWebDrawing has moved next to the link code. So the drawing's options are becoming a set that grows, and a bool per option in the signature won't scale. I'll take a const TWebDrawing& after zoom and read drawing.BlackAndWhite and drawing.LocalLabels in the same places the bools were used.

The declaration in the header has to match, and any other callers probably still need a look. A test should pin down that a black-and-white drawing still fills the background with clWhite, that LocalLabels still reaches the paint options, and that a default TWebDrawing draws the same as passing false for both flags did.